Saving a result can overwrite a file that another program created in the meantime. The job also reports each result as saved before it would survive a power cut. Results should never clobber such files, and should be reported only once they are durable, without flooding listeners.

Today `JobRun::commit` picks a name with `paths.take(wantedPath)`, then has `prepared.commit` write it over that path, then calls `resultSaved` at once. The name is settled before the file is placed, so anything another program makes at that path in between gets replaced. The report also goes out before the folder is synced. I would rather let the path set try each candidate through `prepared.claim`, so the claim itself decides whether a name is free and moves to the next numbered one when it is not. The path set also needs the expected result paths up front, so I am pulling the path logic out of `filesToBeOpen` into a shared `expectedResultPaths`.

For durability, each saved path goes into a `ResultsToTell` with a 100 ms interval. Paths are told when the batch is due or the job finishes, which probably comes after their folders are synced. `finish` must flush the rest before the engine quits, or the last results are never reported. Tests should cover three things: a file that appears at the wanted name is kept and the next free name is used; no path is told before its sync; and every result is told by the end of the job.